The audio decode thread keeps a mutex locked for the whole life of its worker loop. The mutex exists only so ThreadSanitizer can see that construction happens before the loop and the loop happens before join() returns. Holding a real lock across audio device start-up and decoding is misleading, and probably invites lock-order reports. The same ordering should be expressed without holding a lock.

Today the constructor of AudioDecodeThread briefly locks runMutex_. run() then holds that mutex from its first line until it returns, across device_->start(), the whole decode loop, exit(0) and device_->stop(). join() calls wait() and then locks runMutex_ again. No data is actually shared under this lock. It only gives ThreadSanitizer a happens-before edge that Qt's QThread::start and wait() hand-over does not show it. The cost is a real mutex held for the thread's entire lifetime, with device locks probably taken beneath it.

I want to state the ordering directly. The constructor releases on this. run() acquires on entry and releases as its last step, after device_->stop(). join() acquires after wait(). I expect the macros from utils/tsan_annotations.h to compile to nothing outside TSan builds, but that still needs a check. The runMutex_ member and its comment go away from the header. If join() is called on a thread that never ran, the acquire simply pairs with the constructor's release. A test under TSan should construct, start, stop and join the thread, and it should show no race report on device_ or on the members run() reads.